When the platform log's queue overflows and records are dropped, the only notice goes to the event log through the error reporter. In a container there is no syslog, so nobody ever learns that records were lost. The drop notice should also appear on the console the log writes to, or on standard error when there is no console. The burst test should confirm that the console shows it, while its line count still covers only real records.

Today, writeLog adds the dropped count to m_droppedReported and calls reportError with "PlatformLog: queue full, records dropped | count=…". That reaches only the event log. I want the same text shown on the console too, at warning level, or written to m_errorOutput and flushed when there is no console. I will not push it through enqueue. The queue is full at exactly that moment, so the notice would push out another record, and that drop would be reported on the next write, feeding on itself. Instead the log thread writes the record directly through m_console. It catches any std::exception from that write and passes its message to reportError, so a console that throws one cannot break writeLog.

This changes the console test helper. Its reader counts newlines, and the burst test compares that count with records logged and dropped, so every drop notice now adds a line that is not a record. The reader therefore also counts occurrences of "queue full, records dropped". A match can be split across two reads, so I keep a tail of the last report-length-minus-one characters and search tail plus the new chunk. That tail is too short to hold a whole match, so nothing is counted twice. linesAfterClose subtracts the report count, which assumes each report is a single line; that holds for this message. The test should still check the drop bounds and the event log's count, and should also require at least one report on the blocked console.